The command-line calculator and the desktop program each decide on their own where the program's data lives, and they check for different files. They should follow one rule, keyed on the report template, so both find the same folder whether run from the build tree or installed.

Today the calculator's ProgramFolder reads /proc/self/exe and takes the executable's folder. It switches to ../share/vaporel only when kReportFileName is missing beside the executable and present in the shared folder. If the link cannot be read, it returns ".". The desktop program probably has its own programFolderFor, which takes a QString and looks for the reference document "For Soft.doc" instead. An install holding only one of those files could send the two programs to different folders. I move the rule into the report-location code as ProgramFolderFor, which takes a plain std::string so it can be tested without /proc. ProgramFolder becomes a thin wrapper around it. The declaration leaves the calculator's header, and the definition of kReportFileName leaves the report-location header, which now includes report_texts.hpp.

The desktop program's own lookup probably needs to be replaced by calls to the shared function. Its test should build a prefix holding Vaporel.xls in bin, in share/vaporel, or in neither. It should expect bin, share/vaporel and bin respectively. Because the shared path comes out of lexically_normal, the test should compare cleaned paths.